The ROM core writes user-facing text itself. Each region it reports, and each picture slot it names, comes with German and English sentences built inline. Errors carry ready-made German and English messages with the file path already inside them. This mixes presentation into code that should only know facts, and it forces every front end to accept whatever wording the core chose. The core should report what it found as plain facts: kinds, offsets, slots and regions. The wizard and the command line should each turn those facts into their own language and name the path themselves.

Right now this file does two jobs. It finds picture streams and known regions in a ROM, and it also speaks. PictureSlot has german() and english() methods that spell out "das Bild von Trainer N" or "the picture of Pokemon N (back)". KnownRegions hands the add lambda two sentences per table, such as "die Zeigertabelle der Unown-Bilder" and "the Unown picture pointer table". A sibling file's noPicture builds RomError messages that quote rom.path() and format offsets with HexText and HexEnglish. So the core needs the path, needs both languages, and picks the wording for both front ends.

The fix is to let the core return data only. The error header is being rewritten around a Region enum with Header, the three pointer tables, the two palette tables, BaseData, NameTable and Picture. Errors become a kind plus fields such as offset and fault. In this file that means KnownRegion stores a Region instead of two strings, and each add call passes the matching enumerator. The span clamping stays as it is: the end is min(span.end, rom.size()), and the region is pushed only if begin < end. The rule that adds base-data records for both layouts when the language is unknown stays as it is too. So does the rule that adds the name table only when a language is known and nameLength > 0.

The slot type needs to leave this file, and so do its text methods. A separate slot.h now holds Slot. Pointer lookup becomes a free function, PointerLocation(slot), which probably lives beside Slot rather than as a member. That keeps Slot a plain value that both faces can format. AllPictureSlots and PictureSlot::pointerLocation leave this file. The enumeration order they defined (Pokemon without Unown, front then back, then Unown 1..kMaxUnownIndex, then trainers front only) has to survive wherever AllPictureSlots now lives, so I need to check that. While renaming I'm also moving to the new names: RomImage instead of RomFile, Error instead of RomError, codec::Measure and codec::LoadProblem, and CodecMissingError.

The extract side needs a way to find a slot's stream. Before, it kept its own flags (unown, trainer, unownIndex) and checked ranges itself. Now ExtractRequest carries an optional Slot, so I'm adding StreamOf. It searches the streams by their slot field and returns a pointer, or nullptr if none matches. One subtlety: it compares against TableEntry(slot), not the slot itself. A shiny or other palette-only variant presumably maps to the same table entry as the plain slot, since streams are keyed by their pointer-table entry. Then a lookup for such a slot still finds the stream. I should confirm that TableEntry really folds away everything the pointer tables don't distinguish.

ReadSlotStreams keeps its behaviour. Offsets are measured once per distinct pointer through the measured map. A missing library aborts with the codec error. Other measuring failures leave the length empty instead of failing the whole scan. Slots whose pointer can't be read are skipped.

Tests should pin down a few things. KnownRegions should return the expected Region values with clamped ends on a short ROM, and should drop regions that start past the end. With an unknown language it should yield BaseData twice, once per layout, and no NameTable. StreamOf should find a stream for a slot and for its palette variant, and should return nullptr for an absent slot. ReadSlotStreams should still map LibraryMissing to the codec-missing error. Wording tests move to the faces.